Decoding a picture file currently runs inside the program itself, after the whole file is read into memory. A malformed or hostile picture that makes a decoder crash, hang or spin therefore takes the whole program down or freezes it. On Linux and similar systems, decoding should happen apart from the program, with bounded memory, processor time and wall-clock time. A file that crashes the decoder or takes too long should give an invalid-picture error, and one over the picture budget an out-of-memory error. Windows may keep decoding in-process within the same budget.

Today `readWholeFile` is the only entry point here. It takes a path and a byte limit, refuses anything that is not a regular file both before and after opening it (opening non-blocking so a FIFO cannot stall), grows its buffer if the file grows while being read, and hands back a `QByteArray`. Whatever decodes those bytes, probably the picture code, then runs in the program's own process with no time bound. A decoder bug triggered by a crafted file costs us the whole program, and a slow or looping decode blocks it. The byte limit protects memory for the file only, not for what the decoder allocates.

I want one call that owns the whole job, opening plus decoding, and delivers frames through a callback that supplies the memory for each one. That lets the POSIX side put decoding in a helper executable at `libexec/orbitale/orbitale-decode` under the installation prefix. I considered passing the helper the path, but it would then reopen it, losing the careful regular-file checks, and would need filesystem access. Instead I open the file here with the existing stat/open/fstat sequence and dup it onto the helper's stdin. Its stdout is a close-on-exec pipe and its stderr goes to /dev/null. The helper limits itself (rlimits, no core, no file writes), and I keep a wall-clock deadline of `decodeDeadline`, 900 ms, on every read from the pipe via `poll`.

Frames come back as fixed records from the shared pipe format: a frame tag with width, height and delay, then pixels, and finally an end tag carrying a verdict. I don't trust these numbers. A frame record with zero or over 2^30 width or height is `Internal`, and the delay is clamped to 2^30. Each frame is counted against `decoder::pictureLimits` through a `Budget` before the target callback hands out memory, so a helper that lies about sizes still cannot make us allocate past the budget. That wrapper is shared with the Windows path, along with mapping the verdict to an error. An Ok verdict with zero frames is treated as `InvalidPicture`.

There are several edge cases. If the helper crashes or the deadline passes, the read comes up short, which I report as `InvalidPicture`. The helper's lifetime is tied to an object whose destructor closes the pipe, sends SIGKILL if it is still running, and reaps it, retrying `waitpid` on EINTR, so no zombie survives a raised error. On a clean end I reap without killing. If `posix_spawn` fails, that is our installation's fault, not the file's, so I print the reason to stderr and raise `Internal`; a `pipe2` failure maps to `OutOfMemory`. So that unreadable files are not blamed on the decoder, I probe one byte with `pread` after opening (when the size is non-zero): an I/O error becomes the usual errno mapping, and EISDIR becomes `FileAccess`. Since `fail.raise` leaves the function, the descriptor has to be closed by hand on each failure path inside the opener.

On Windows there is no helper. `readWholeFile` stays as a local function, the in-process decoder runs against the same limits and sink interface, and only the deadline is absent. The header drops `QByteArray` and `readWholeFile`, and declares the frame shape, the target callback, the new decode call, the deadline and `decoderPath`. Callers that used `readWholeFile` will need moving over, and the build and install must produce the helper beside the program.

Tests should pin these cases down: a directory or FIFO at the path gives `FileAccess`, a missing file gives `FileNotFound`, and a file over the byte limit gives `OutOfMemory` before spawning. A missing helper gives `Internal`. A truncated or garbage picture gives `InvalidPicture`, and so does a helper killed or stalled past the deadline. Multi-frame GIFs should arrive with every frame and its delay, and frames over the budget should give `OutOfMemory`.